The end-to-end suite checks that the shipped programs print byte for byte the same through the real driver as through CV_NIC_SIM on the same rig. It covers adaptertest.exe and adapterlib.dll's exports, but not adapterctl.exe. That leaves the control tool, which people use to list boards and read board information, unchecked against the driver path. I want its listing, its board information for a port of the two-port board, and its answer for a device number the rig lacks to agree between driver and simulator. Its flash commands can stay with the benchmark, since each makes a million requests.

This suite runs each program twice in one fresh test directory, once with Path::kDriver and once with Path::kSimulator, and compares what each run prints. adaptertest already has a parameterised fixture built from a case table, and its instantiation names each test after the case. adapterctl is the program missing from that pattern. The file's header comment should say it is now covered, and that its flash commands, at a million requests each, are left to the benchmark like adaptertest's flash test.

I'll add a parallel table rather than fold adapterctl into the adaptertest cases. adapterctl takes subcommands, writes JSON, and exits with its own statuses. Each case therefore needs its own argument vector, a fragment the JSON must contain, and an expected raw status, which I pass through exit_status. The cases are "list --json"; "info CV_NIC3 --json --log info.log", which names the Twin board's second port by name and writes a log into the test directory; and "info 1 --json", which should report exit_status 2 and exit with 2. The first two should contain the serial MT8B0002. I'm writing these values from what I understand of the default rig, so they probably need checking against the rig definition before I rely on them.

Comparing driver output only with simulator output isn't enough. If both runs failed in the same way, for example because the tool wasn't found, they would still match. So each case also checks for a known fragment in the output and for the expected status. stdout, stderr and the status are compared exactly, matching the adaptertest check.

The two runs share one directory, so the log from the info case is written twice, once by each run. That should be harmless because only the printed output is compared. A PrintTo overload keeps gtest from dumping the struct's bytes when a case fails. It also matters whether the JSON includes anything that differs between runs on different paths, such as timestamps or absolute log paths. If it does, the byte-for-byte check will fail, and I need to confirm how adapterctl reports its log.